The tracker log grows without limit while capture is on. An angle sample is appended for every tracker message for as long as capture stays on, so memory use keeps climbing. The log should be bounded the way captured audio is: once full, it keeps its oldest samples in order and drops any new ones. Its text output should hold exactly those samples.

Today AddTrackerSample allocates a CTrackerBuffer on the heap through make_unique and pushes it onto trackerList under captureLock, with no limit. Each sample costs a separate allocation, and the list only empties when capture is switched on from off. I am changing trackerList to a std::deque of plain CTrackerBuffer values and giving the document a trackerLimit. When the list is at the limit, a new sample is dropped, so the oldest samples stay first. I am not discarding the front instead, because the captured audio behaves the same way and the two logs should agree. The limit is read under captureLock, so a test that lowers it has to take that lock too.

Every place that uses trackerList has to change with it. Callers that dereferenced through -> or * now use the value directly. In HandleSet, the list was emptied by splicing it into retiredTracker; it now swaps with a local deque, so the freeing still happens after both locks are released. In this view test I only change back()-> to back(). A new doc test should lower the bound to 3 and add 5 samples. It should then check that exactly three remain, with the first azimuth 0 and the last 2, and that GetTrackerLog returns three lines, including the line for sample 2.